The fluid simulator's drop-search flag cache is a general-purpose hash map keyed by fluid and cell. Once it reaches its size limit, the whole cache is thrown away and rebuilt from scratch. That causes bursts of recomputation and wastes effort on per-entry bookkeeping. I want a bounded cache that stays warm under load, with the same results and the same invalidation behaviour when cells change.

Right now `get_drop_search_flags` builds a `CacheKey` of fluid id and cell and looks it up in a `std::unordered_map` hashed by `CacheKeyHash`. On a miss it computes the flags. If the map already holds `MAX_DROP_SEARCH_CACHE_CELLS` entries, it calls `clear_drop_search_cache()` before inserting. Every time the limit is hit, all cached work is lost and the next ticks pay for it again. I'll move the storage into a dedicated `DropSearchCache` built with `MAX_DROP_SEARCH_CACHE_CELLS` as its capacity. It takes liquid and cell directly, so the key struct and hash leave the header and the capacity handling lives in one place. The caller no longer flushes anything.

The new lookup returns the flags byte and uses 0 to mean "not present". I need to confirm how the cache handles flags that really compute to 0. If they can't be told apart from a miss, those cells are simply recomputed each time, which is correct but uncached. `invalidate_drop_search_cells_changed_at` still erases the cell and the cell above it for every entry in `FLUID_CONFIGS`, and its early exit now checks `size() == 0`. `clear_drop_search_cache` probably needs updating to the new type too. Tests should pin down several things: filling past capacity doesn't lose unrelated recent entries, invalidation still removes both positions for every fluid, a zero-flag result stays correct, and the disabled path still bypasses the cache.